Converting a list of files is slower than it should be between rows. The conversion run keeps waiting on the window: each step of starting or finishing a row, and each piece of a row's status, waits for the list to answer, and those waits get longer while the list is redrawing. Each row also has to describe its source file before any encoding starts, so the gap between rows adds up over a long list. Rows should start promptly, the window's drawing should not hold the run back, and removing rows during a run must stay harmless.

ConvertAll runs off the window's thread: it takes a stop flag and talks to the dialog with SendMessage. Still, for every row it calls m_list directly: EnsureVisible, GetItem, SetProgress, SetBusy and RedrawItems before the job, and SetBusy, SetProgress and RedrawItems again after it, before sending WM_CONVERT_ROW_DONE. Each of those list calls crosses threads and waits for the window by itself. If the window is busy drawing, every one of them queues behind the drawing. The status sink works the same way: a state from the job turns into several Set calls, such as the state image, text colour and row text, and each one waits separately.

I want to batch the work. Everything needed to start a row goes into one message, WM_ROW_BEGIN, handled by OnRowBegin on the window's thread. It checks m_closing, makes the row visible, looks up the item, skips rows with m_sourceFailure, resets the item and its settings, marks the row busy and redraws it. It returns 0 when the row should be skipped. The cleanup after a row moves into OnRowDone, which clears the busy state and progress and redraws the row before returning m_closing. For status, I override OnStatus. When called from another thread it sends one WM_ROW_STATUS, and OnRowStatus runs the base CJobStatusSink::OnStatus on the window's thread, so all the Set calls happen there with no further waiting. When OnStatus is already on the window's thread, it calls the base directly.

The other cost is that each job probes its source before encoding. While the current row converts, the next row's source can be described in the background so the next job can take that result. The next row can only be read safely on the window's thread, because rows are drawn and removed there. So OnRowBegin also fills in a small struct with a pointer to the next item and a copy of its source path. It does this only when g_nConvertRow + 1 is a valid row whose item has no source failure. The worker then hands those to the prober's Plan, and it passes the prober to RunConvertJob. The job takes the prepared description only when it was made for its own item; otherwise it probes the source itself. The pointer is probably only compared, so the copied path is what keeps the probe independent of a row removed in the meantime. That still needs a check in the prober.

The prober is a local declared first in ConvertAll, so it is destroyed last and waits for any probe still running after the final row or a stop. When there is no usable next row, Plan gets a null item and an empty source, so nothing stale should be used. If the window is closing, OnRowBegin returns 0 and the loop only skips rows until the stop flag or the end of the list ends it. I still need to check that this is the intended behaviour on close.

The new messages WM_ROW_BEGIN and WM_ROW_STATUS need their IDs defined and entries in the message map. The header needs the two handlers and the OnStatus override. CConvertJob and RunConvertJob each gain an optional ahead parameter that defaults to null, so other callers keep working, and DescribeSource picks between the prepared description and a fresh probe.

Tests should cover several things. Status sent from the worker must land on the window's thread. A row removed or failed while the next one is being probed must not crash the run or use the wrong description. A description prepared for one item must never be used for another. The last row and a stopped run must both wait for the prober to finish. The busy and progress state must be cleared before anything else reacts to the row being done.